The stream-container tests still give stream names to the loader as plain std::string. The loader's name checks and its CreateStream and OpenStream work on AnsiString names, and the test helpers and the hostile-name test no longer line up with that. I want the tests to pass names as AnsiString throughout. They should still cover the same cases: hostile names are refused with code 22003 and never opened, including a name with a NUL byte inside it, and streams written in one process read back byte-exact in another.

The test helpers WriteStream and ReadStream take the stream name as a const std::string& and pass it straight to CreateStream and OpenStream. Those take const AnsiString&, and IsSafeStreamName and CheckStreamName in the loader now take const AnsiString& instead of std::string_view. The hostile-name test also builds each name as a std::string, including the "nul" case, which it builds as a five-byte string with an embedded NUL. It then hands that string to OpenStream, CreateStream and StreamExists. The tests therefore lean on a conversion from std::string to AnsiString at every call. That conversion is probably explicit, so these calls stop compiling.

I'd rather change the helpers to take const AnsiString& than convert inside them. That way every call site states which type of name it means, and the helpers match the loader's own signatures. The round-trip test keeps its Expected map keyed by std::string, because those names also go to test::CheckInOtherProcess, and that should be checked before it is touched. There I wrap each name in AnsiString(Name) when calling WriteStream and ReadStream. SCOPED_TRACE can keep using the std::string key as it is.

The hostile-name loop needs the most care. The NUL name must be built with an explicit length, AnsiString("nul\0x", 5). Building it from the literal alone would stop at the NUL and test plain "nul" instead. The other names come from const char* literals, so I wrap each one as AnsiString(std::string(Literal)). To pick out the "nul" literal I compare through std::string_view instead of building a temporary std::string. SCOPED_TRACE joins the name onto a std::string, so it needs the raw bytes, which I get with Name.Bytes(). Other callers of OpenStream, CreateStream or StreamExists that still pass std::string probably need the same treatment.

The tests should keep pinning down three things. First, every hostile name, the embedded-NUL one included, makes both OpenStream and CreateStream raise EqlFileException with code 22003, and StreamExists reports false for it. Second, each stream written with or without a key reads back byte-exact, both in another process and through a fresh reader in this one. Third, the hostile names are checked on every container kind, so the check on AnsiString names is the same across kinds.